The line on standard error that names a file copies the name byte for byte. A name holding DEL, C1 controls (raw or UTF-8-encoded), invalid UTF-8 or bidi and line-separator marks reaches the terminal as controls. An empty name or one with edge spaces cannot be seen whole. Names should show every byte visibly and unambiguously, whatever the console's code page.

Today failure_line writes "content_check: NAME: REASON" into a 512-byte FailureLine with the name exactly as given, so an empty name prints as "content_check: : ...". When name_cut is set, it adds a note after the reason. Whether a byte is a control depends on how the console reads it. In UTF-8, 0x9B is part of a sequence. In an 8-bit code page, 0x80 to 0x9F are C1 controls. So the escaping needs a charset argument, and the caller picks it through platform::stderr_shows_utf8. I show each offending byte as \xHH and double every backslash, so a name cannot pass for an escape. I quote a name that is empty, has a space at either end, or starts with a quote, and write its quotes as \'. Escaping can make the line up to four times longer, so the buffer grows to 1024 bytes and stays cut to fit.

The name_cut note goes away. run now refuses a cut name before opening anything, because a truncated name could name a different file. Losses of output or the verdict also go through tell_why, with names such as "standard output". Tests should pin down overlong sequences, surrogates, code points past U+10FFFF, a lead byte cut short, printable UTF-8 kept as is, and both charsets.